A text download from the instrument empties or creates the chosen file before any data arrive. When the serial port cannot be opened, the old file is truncated and its contents are lost. Nothing on disk should change until data actually arrive. An existing file should stay exactly as it was, and no new file should appear.

Today receiveText opens a TextWriter on the target right away, and that truncates it. If openPort then fails, the code only closes the file and returns false. The user is left with an empty file where their old log used to be. The test even pins this down by expecting "" after a missing port. The fix is to write into a temporary file beside the target in atomic mode, and to swap it in with replaceTargetNow only when the first non-empty read arrives. An early return then simply drops the writer. I do not want to read the old file into memory and restore it on failure, because a crash would still leave the damage behind.

There are edge cases. If the instrument is silent from the start and the file already existed, I reset the writer and record keptOldFile_, so the caller does not open the old document as if it had just arrived. If the target is new, the empty result is still kept. The test should cover both an existing and a new target with a missing port. It should expect two messages, "old" still in place, and only one entry in the directory.